The reverb is one of the heavier parts of rendering, yet it runs entirely on the render thread, one control period at a time, even when the synthesizer has helper threads for its voice groups. Its two stereo sides are independent, so half of that work could run alongside the other half. I want the reverb's sides to be able to play on separate threads when helpers exist. The rendered output must stay bit-for-bit the same as today, including how the unit wakes on a sounding send and comes to rest. Rendering without helper threads must keep working.

Today `Reverb::process` takes one period's send, a `fed` flag, and the mix buffers. It checks the send with `sounds`, returns early if nothing is fed and the unit rests, and otherwise plays both sides in slices of `kChunk` frames held on the stack. When the send is not fed it substitutes `kSilence`, and it adds the wet output straight into `left` and `right`. The synthesizer calls this once per period from its render loop. Because each call plays both sides and writes the mix immediately, there is no point where the two sides could be handed to different threads.

I will split the work into three steps. `begin` takes the chunk's send and its list of periods, each with its frame count and whether it was fed, and records where each period starts. `run_side` plays one side over the chunk into a per-side wet buffer that lasts for the whole chunk. `add` mixes each period's wet output in order. `add` is the only step that may put the unit to rest, so once the unit is awake it plays to the end of the chunk. That lets each side play from the first period it hears through to the chunk's end in a single run, because combs and allpasses give the same frames however the run is divided. While the unit rests, the first period it hears is the first fed period whose send sounds, and `plays()` lets the caller skip the threads entirely when there is none. Resting partway through a chunk is the subtle case. I must make sure that a side which has played on past that point still produces the same bits as playing period by period. The send is now read directly rather than replaced with `kSilence`, so I also need to check that an unfed or non-sounding period really reads as zeros.

The synthesizer has to build its period list up front, call `begin`, run the two sides through `workers_` or one after the other, and then call `add` per period before the chorus. Tests should pin down identical bits with and without helper threads, and against the old output, for chunks that stay silent, that wake partway through, and that come to rest partway through.